When a network game goes quiet and the session starts reconnecting, the host's status banner shows the same "reconnecting" text as the other side. That is misleading, because the host is not dialing out; it keeps listening and waits for the peer to call back. The host should say that it is waiting again. The peer keeps its reconnecting message. A broken rule still ends the game without any waiting banner.

Today showNetworkStatus picks "netreconnecting" whenever netSessionState() is reconnecting, whatever the player's role. The roles differ, though. The host listens again for a minute, and the other side is the one that calls. So the text is wrong for the host. The smallest fix is to keep that single branch and choose the key by role. When turns.localPlayer is 1, which is the host, the key becomes "hostwaitingagain", and everyone else keeps "netreconnecting". I am not adding a new session state or a new branch in the network layer, because the state is already right and only the wording is wrong. The new key also needs a text entry, and that still needs a look.

In the existing rule-breaking test I want to watch the banner each frame. The timedOut case, where the clock is pushed forward, should show "hostwaitingagain" at least once before the session ends. The rule-violation cases must never show it, because a broken rule ends the game at once and does not wait. This also assumes the test runs as the host.